Storing a large object graph through the archive is slow compared with plain memory bandwidth. Looking up back-references costs roughly a cache miss per object, even when the objects lie next to each other in memory. Writing into a memory file also copies everything through the archive's own buffer first. We want store throughput much closer to a raw copy, with exactly the same bytes on disk. Every repeated pointer must still resolve to the right object, including past the long-tag limit. Memory files, including fixed caller blocks and files their owner writes to, must behave as before.

Today the store map hashes every pointer with a full 64-bit avalanche (`HashPointer`) and probes linearly. That spreads evenly spaced allocations well. It also throws away all locality: objects stored one after another usually sit close together, yet each lands in an unrelated slot, so each lookup touches a fresh cache line. On top of that, storing a new object calls `Find` and then `Insert`, and `Insert` probes again from the home slot to the same empty slot that `Find` just reached.

I could keep the avalanche and just make the table bigger, or move to a standard hash map. Neither fixes the locality problem. Instead I will split the address. The bits above a small block of memory get the avalanche, so blocks still spread across the table. The low bits keep their order inside a window of neighbouring slots, so one cache line serves a run of neighbouring objects. With 16 bytes per slot and 256 slots per window, a window covers one 4 KiB-sized stretch of memory. Heap objects take at least 16 bytes, so neighbours rarely share a home slot. When they do, for example with small objects packed into an array, linear probing handles it. The window is kept small so that two windows landing on overlapping slots only produce short probe runs. I also have `Find` remember the key and slot where it hit an empty slot. `Insert` can then reuse that slot when it is the same key and the table does not need to grow.

The missed-slot shortcut has edges I need to respect. After `Grow` the remembered slot is stale, so `Insert` must find a fresh free slot. A different key must not reuse the slot either, and the remembered key is cleared after every insert. `Grow` itself can no longer go through `Insert`, because that would consult and clear the remembered state while rehashing. It should place the old entries directly into free slots and leave `m_nUsed` untouched. Probing for a free slot becomes a small helper that both paths share.

The second cost is the copy through the archive buffer. Memory files can hand out a pointer into their own storage, the way MFC's direct-buffer protocol works, so the archive can write straight into them. Plain files answer that they offer no direct buffer and keep the normal path. A growing memory file grows on request. A caller's fixed block cannot grow, so it offers only the room it has left. The archive must then fail the write that overflows while keeping what came before. A seek past the end has to zero the gap, as an ordinary write would. The archive side needs a careful look at how it commits and flushes, so that bytes the owner writes between two flushes end up in order.

The tests should pin these cases down. For back-references, I use 30000 objects packed in one array (adjacent addresses) and 6000 on the heap, all stored once, then all stored again in a shuffled order. Together that passes the long-tag limit. Each repeat must load as the very object it names, and nothing may be left over. For memory files, I check three things. A block large enough yields exactly the expected bytes and length. An overflowing block throws `CArchiveException` and keeps the earlier 12 bytes. A growing file that its owner writes to between `Flush` and `Close` ends up holding the bytes interleaved in order.

The benchmark should report the archive's time against a plain copy of the same bytes, so regressions show up as a ratio. The bench item class moves into a shared header for reuse.